The channel settings download writes straight over its target file, so a failed download deletes the image an earlier installation left behind, and the shortcut is built from that image. A failed try should keep the existing file intact and leave nothing that looks like an image.

Right now `io.download` in `defaultChannelSettingsIo` hands `path` directly to `CHttpDownloader::download2file`. On failure it calls `removeFile(path)` so no half-written image remains. That cleanup also throws away a good copy that an earlier installation placed there, and `createShortcut` probably depends on that copy. I can't simply skip the removal, because then a partial download would sit at `path` looking like a real image.

So I'll download into a sibling file, `path + L".download"`. Only when `download2file` succeeds do I move it over `path` with `moveFile(..., MOVEFILE_REPLACE_EXISTING)`. Because the temp file sits next to the target, the move stays on the same volume. If either the download or the move fails, I delete the temp file, but only after checking `fileExists`. The old file at `path` is never touched unless the new one is complete. Tests should check three things: a failed download keeps the earlier file byte-for-byte and leaves no `.download` file; a successful download replaces it; and a download with no prior file leaves nothing at `path` when it fails.